Profiles and fleet files are supposed to be read the same way: skip a leading byte-order mark, accept LF or CR LF line ends, number lines from 1, and skip blank and comment lines. Today each reader does this itself, so the copies can drift apart. There should be one shared line reader that both use.

Right now the profile file and the fleet file each keep their own copy of kBom, used by the profile Reader::Run and BeginsAsProfile, and by the fleet Reader::Run. Each one strips the mark, cuts on '\n', drops a trailing '\r' and calls SplitKeyLine, and the two Runs also count lines. Each ReadLine then throws away Blank lines by itself. The fleet reader also needs the final line count for Finish, and both readers need to know whether input was left over after hitting kMaxErrors. I'll put this in the text module as a small iterator class. It strips the mark in its constructor. It exposes FirstNonText on the content after the mark, Next, which returns only non-blank lines with their numbers, Done, and Count. I'm choosing this over a free function that returns a vector because readers stop early on too many errors and should not split the rest of the file.

Done has to stay true to the old check: leftover blank lines still count as input not read. Count has to include blank and comment lines, because "no units" points at the last line. Both ReadLine functions drop their Blank check and take a KeyLine. Tests should cover these cases: empty input, blank and comment lines, no final newline, CR LF with a trailing empty line, and numbering after a skipped mark.